The command-line front end checks the names given to --text against the known text types with its own loop. The scan service checks the same names again, in its own way, when they are set. The two checks can drift apart. I want the front end to refuse a wrong name for exactly the reason the service would, before any service exists.

Today set_text_types on scan_service_c walks the names against raw_recovery_c::text_types(). It keeps each name once, in order, and fails on the first unknown name, reporting it through *unknown. The CLI's take_text_option makes the same walk a second time, with its own lowercase-and-compare loop and its own de-duplication into *types. Two copies of one rule invite divergence. The CLI can't call set_text_types at parse time, because it has no service yet. So I'll pull the check out as a static choose_text_types that fills a caller's vector. set_text_types becomes a thin wrapper that moves the result into text_types_ only on success, so a failure still leaves nothing changed.

The static has to clear *chosen on entry, and clear it again on failure, so a caller never sees half a list. An empty name, as from a trailing comma, must come back as the unknown name. That way the CLI's "an empty name in --text" message still fires. The CLI now splits and lowercases first, then hands the whole list over. The all-known list is only built when there is an error to report. Tests should pin down that duplicates collapse with order kept, that the first unknown name is the one reported, and that *chosen is empty after a failure.